The float setters on the Python `NimbarConfig` class report bad input poorly. A string or another wrong type, or an int too big for a double, produces pybind11's generic "incompatible function arguments" error instead of a message that names the argument. Integers and objects with `__float__` should still be accepted. Oversized ints should raise `OverflowError` and wrong types `TypeError`, both naming `v`.

Right now `def_float` binds a lambda that takes a `double` and lets pybind11 convert it. When that conversion fails, the error is cleared and the overload simply does not match. The caller then gets a generic `TypeError` listing signatures, and an `OverflowError` from a huge int is lost. I want the setter to take a `py::object` and convert it myself, the way `to_byte_list` already handles its `arg`. The helper calls `PyFloat_AsDouble`, so ints and anything with `__float__` still work. Because -1.0 is also a real value, it checks `PyErr_Occurred` along with the -1.0 return. It then raises either an `OverflowError` with the argument name or a `TypeError` with the argument name and the type's `tp_name`, and finally rounds once to a 32-bit float.

One catch: any other exception raised inside `__float__` is cleared and turned into the `TypeError`. I accept that for now. Tests should cover several cases. A plain int is accepted. -1.0 is accepted and not treated as an error. An int like `10**400` raises `OverflowError` that mentions `v`. A string raises `TypeError` naming `v` and `str`. A double comes out rounded to single precision.